Computing per-channel features costs a second pass over every channel's samples. The samples are decoded first, and then the baseline and pulse integral are measured by reading them all again. Decoding is already vectorised, and it should be able to produce the features in the same pass while the data is still in registers and cache.

The wanted outcome:
- Baseline, noise, amplitude and integral come out bit-for-bit the same as today.
- The summing itself gets cheaper.
- The integral stops computing a sum of squares it never uses.
- Builds without SSE2 keep working.

Today measureBaseline clamps baselineSamples into one to count and calls sumAndSquares over that prefix. It then derives the baseline as the mean, and the noise as the square root of mean square minus squared mean, floored at zero. measurePulse records the peak and the amplitude against the baseline. It then clamps a window of integralBefore samples before the peak and integralAfter samples after it, with negative settings treated as zero, and calls the same sumAndSquares for the integral. It keeps only the sum and throws the squares away. sumAndSquares uses four scalar partial sums and four partial squares. That is already an improvement over a single chain, but it is one double per addition, and the integral pays for multiplications it ignores.

The main need is a decoder that computes these features while converting words to doubles. That decoder has to reproduce exactly what FeatureExtractor::compute yields. The cleanest way is to split each measurement into two parts. One part decides which samples are involved: baselineCount gives the prefix length, and integralWindow gives the first index and the length. The other part turns sums into fields: setBaseline and setPulse. A decoder can then ask where to sum, accumulate on its own terms, and hand the totals back. measureBaseline and measurePulse become thin compositions of the two parts, so the formulas live in one place.

I could have exposed sumAndSquares and let the decoder call it on the decoded buffer. That would still be a second read of the samples, which is the cost I want to avoid. I could also have copied the formulas into the decoder, but the two copies would drift apart. The setters touch no members other than the output, so they can be free of the instance; they are probably static in the header.

For the summing itself, I am replacing the helper with a template on whether squares are wanted. With SSE2 it keeps two __m128d accumulators for sums and two for squares, and loads four doubles per step. That gives the same four-way overlap in half the instructions. The accumulators are reduced through an aligned store. A scalar tail handles the remaining samples, and it is also the whole loop when SSE2 is absent, so non-SSE2 builds still compile and give the same answers. The integral uses the variant without squares.

Reordering the additions is only acceptable because the samples are ADC codes. Every partial sum is then an exact integer well within a double's exact range, so lane grouping cannot change a bit. I am stating that in the comment so nobody later feeds fractional samples through it unawares.

Besides the header declaring Window, baselineCount, integralWindow, setBaseline and setPulse, the analyzer's decoding code probably moves out into the new sample decoder. The benchmark gains a per-channel case with and without features.

Tests should pin down that the decoder's features equal compute() exactly on the same samples. They should also cover these edges:
- counts below four and counts not a multiple of four, so the tail runs alone and after vector steps;
- a baselineSamples larger than count;
- a peak near either end, where the window is clipped;
- negative integralBefore or integralAfter;
- a constant baseline, where the noise floor at zero must hold.